When a repository's SCIP attempt fails, a later plain re-index skips SCIP, and the only test is whether the registry says the previous attempt failed at the same commit. That test is too coarse. It goes on skipping after tracked files change, after settings change, or after the indexer or converter is upgraded or reinstalled, and the skip depends on registry state instead of the published snapshot. I want a re-run to take over an earlier failure only when the commit, tracked files, settings and programs are all identical. It should still report a degraded run with the earlier reason and say how to force a retry with `--scip`. Whenever any input differs, the indexer should run again.

Right now `prepare` computes `p.suppressed` through `scip_suppressed`, comparing the existing registry row with the watch flag, scip enablement, `options.scip`, language, scheme and sha. When it is set, `attempt_scip` is false, so no attempt happens. `baseline_scip_state` then returns the old row's scip_state, and `record_outcome` marks the run degraded and takes the reason from `p.existing->scip_failure_reason`. It also prints a "SCIP skipped" note. The decision rests on commit and settings alone. It cannot notice a changed working tree that stays on the same commit, or an indexer that has been replaced.

The reuse of available tables already checks a much finer key. `ScipInputs` covers source hash, tracked digest, language, scheme, indexer and converter versions, and the version strings now also carry the program identity. I want to extend the same key to failures. The other code now keeps a `dravik_scip_failure` singleton next to `dravik_scip_inputs` in the snapshot of the syntax baseline, and it provides `previous_scip_failure` and `record_scip_failure`. The record then travels with the published snapshot and is not a side channel in the registry. I am deleting the suppression logic rather than keeping both paths, because two overlapping rules would disagree about when to skip.

`run_scip_stage` turns into a function that fills `Staged`. It stores `s.scip_inputs`. It tries `reuse_previous_scip` first. If that finds nothing and `options.scip != true`, it asks `previous_scip_failure` for a recorded outcome with equal inputs, keeps it as `s.attempt`, and sets `s.scip_failure_reused`. Otherwise it runs a fresh attempt and records its inputs when a db path exists. An explicit `--scip` must skip only the failure reuse and still allow reuse of available tables, because those tables are exactly what a fresh run would produce.

After `finalize_database`, every attempt that did not end available and has known inputs is written into `final_db`, whether it ran fresh or was taken over. That keeps the chain intact, so the third run can reuse what the second run recorded. When inputs are nullopt, nothing is recorded and nothing is reused, and the next run simply tries again. A reused failure is an ordinary `s.attempt`, so the degraded status, the reason and the stage fields all follow the normal attempt path. `degraded_reason` can read `s.attempt->reason` without a guard, since degraded now implies an attempt. Without an attempt, scip enabled and no suppression, the only remaining branch is unsupported, so that branch loses its condition.

The warning keeps its normal wording and adds a sentence when the failure was reused. That sentence says the indexer did not run again because the commit, files, settings and programs match, and it gives the `--scip` command. The line about the baseline being published stays. I still need to check whether `scip_suppressed` and its declaration are dead after this, and whether the watch-mode caller depended on suppression.

Tests should pin down four behaviours. A failed attempt followed by an identical re-run stays degraded with the same reason and does not invoke the indexer. Changing a tracked file, the scheme, or the indexer binary runs it again. `--scip` forces a rerun but still reuses available tables. The re-run's snapshot carries the failure record forward.